The test that checks text size at a pixel scale is heavier than it needs to be. It records the em size of every text role, checks every role at each scale, and then checks the return to scale 1 in a separate block at the end. The aim is a shorter test that still pins down the rule: at pixel scale K, the em is the window's em times K, rounded. It should not be the em of a cell K times as high. Scale 1 should be covered in the same way as the other scales.

Right now the test builds the glyph lists and saves `emPixels` for every `TextRole` in an array. For scales 2, 3, 4 and 2.5 it compares each role against `std::lround(window[role] * k)`. Afterwards it resets the scale to 1.0, rebuilds, and checks only `RoleLegendValue` against the window value. The comment above the test explains the reasoning with the legend face: a 48-pixel cell rounds to 45 where the 12-pixel cell has 11. So the legend value role is the one case the test actually argues from. Looping over every role adds bulk but does not add to that argument.

I'm narrowing the test to `RoleLegendValue`, keeping a single `window` int, and adding 1.0 as the last entry in the scale list. Because 1.0 comes last, the loop also leaves the fixture back at scale 1. That makes the separate reset-and-check block redundant. The loop message drops the role and prints only `k`. I'm also shortening the comment to two lines that keep the 45-versus-11 example at 4x. Including 2.5 still checks that a fractional scale rounds the product rather than truncating it. The main thing the test pins down stays the same: at 4x the legend em must equal `lround(11 * 4)`, not the 45 a taller cell would round to on its own.